Every skin picture is drawn from its SVG on the main thread the first time a screen asks for it, so the first screen stalls at launch while it renders the tab bar, navigation bar, card and message pictures. These first-screen pictures should be drawn ahead of use, on other cores, while the views are built. A picture asked for early should wait for its drawing, and the result must match what drawing on first use gives.

Today imageWithKey looks the key up in m_imagesDic and returns the cached image if the file is held. Otherwise it loads ":/skin/name.svg", works out the pixel ratio from m_devicePixelRatio or the primary screen (at least 2), and paints into an ARGB32 premultiplied image, all on the calling thread. It does not cache a null result for a picture it cannot load. I'll move the drawing into a free function that takes a file and a ratio and touches no VELSkin state, and move the ratio lookup into pixelRatio(). Then a worker can call the drawing function with a ratio read once on the main thread, and it never needs the screen.

prepareImages starts one pool task per file. Each task feeds a QPromise, and its QFuture goes into m_preparing, keyed by file so that keys sharing a file draw once. It skips files that are empty, already being drawn, or already cached. imageWithKey takes the future out and calls result(), which blocks until the picture is ready. I keep the future rather than having the task write into the cache, because the cache stays main-thread only and needs no lock. I'll keep null images out of the cache. The test should check de-duplication and skipped keys through preparingImageCount, and check pixel equality with first-use drawing both mid-draw and after waitForDone. It should also check the ratio, and that a held picture is not prepared again. AppDelegate can then prepare the first screen's keys at launch.